Several test fixtures repeat the same setup: create a temporary directory, remember the current working directory, switch into the temporary one, and restore the old directory in cleanup before deleting it. That copy is error-prone and easy to get out of order. Tests need one shared, reliable way to work inside a throwaway working directory that is always restored and removed afterwards.

Today TestDataModelIndex::init creates a QTemporaryDir, saves QDir::currentPath() into m_previousDir, and calls QDir::setCurrent on the temp path. cleanup then calls QDir::setCurrent(m_previousDir) before resetting m_dir. TestSurveyOpening, TestSurveyBrowser, TestShownModels and TestIndexActivation have the same pair of members and the same dance. The order matters: the process has to leave the directory before it is deleted. Nothing enforces that beyond each fixture getting its cleanup right, and a failed QVERIFY in init could leave the fixture half set up. I'll write a small RAII helper, OrovaTest::TemporaryWorkingDirectory. It enters the directory on construction and restores the previous working directory in its destructor before the temporary directory goes away. It keeps isValid(), path() and filePath() so that projectFile and the existing m_dir calls don't change. Each fixture then drops m_previousDir, the QDir and QTemporaryDir includes where nothing else uses them, and the setCurrent calls. Fixtures that reset other members before m_dir keep that order.

In the TestSupport suite, a test should check that the working directory is the temp path while the object lives. It should compare canonical paths, because the temp location can be a symlink. It should also check that filePath joins the name with a slash, that the earlier currentPath comes back after scope exit, and that the directory no longer exists.